When an update manifest has a "version" or "name" key whose value is null, the parser treats the key as absent. So a null "version" beside a "name" is not reported as a duplicate, and a lone null version is not rejected as the wrong type. Null keys should count as present, so these cases produce the proper errors.

Right now members_of uses the member helper for "version" and "name". It presumably returns nullptr both when the key is missing and when its value is null, though I should check that. It then sets has_version and has_name from those pointers and falls back from version to name. A null value therefore looks exactly like a missing key. A manifest carrying both keys, one null, is not seen as a duplicate, and a null version with no name is reported as missing rather than as the wrong type.

I'll look up both keys with value.find and compare against value.end(), so any key that exists counts as present whatever its value. m.version points at the version entry if it exists, otherwise at name, otherwise nullptr. Notes, pub_date and platforms still go through member, since only these two feed the duplicate and presence logic. The checks further on probably already reject a null version as not a string, but that needs a look. Tests should cover a null "version" together with "name" (duplicate error), a lone null "version" or "name" (type error), and a manifest missing both (unchanged).